The finale fade-out in the app layers and the scenes module each compute "the saved gamma ramp darkened on every entry, never below zero" in their own copy. These two copies can drift apart. I want one shared darkening ramp that both of them use, with its behaviour tested where it is defined.

Right now the app layers define faded_ramp(saved, fondu), which subtracts fondu * 800 from every red, green and blue entry and clamps at 0. The scenes module has darkened_ramp(base, step), which does the same thing with a raw step, and a frame-loop test pins faded_ramp at fondu 0, 81 and 82. It is one operation written twice. I'll move darkened_ramp next to the other ramps in controls, in its own ramps header, together with contrast_ramp and green_negative_ramp. That leaves effects.h just including it. fade_out will call controls::darkened_ramp with fondu multiplied by a named kFadePerFondu of 800. The step-based form wins over faded_ramp because it is the more general one, and the fade's scale stays a constant the app owns.

The gamma check that uses scenes::darkened_ramp has to switch to controls::. The frame-loop test of faded_ramp goes away. In its place goes a ramps test in the effects tests: step 0 returns the saved ramp unchanged, step 64800 at entry 255 gives 735, step 65600 clamps to 0, step 32000 at entry 124 is 0, and green and blue match red.